When a form in the due-date register opens the customer list or the bank list to choose a code, the list runs without its record card. The user cannot add a new customer or bank, or correct an existing one, from that list. They have to leave the register, fix the data elsewhere, then come back and pick again. The lists opened from the register should offer their record cards, the way the lists do elsewhere, and those cards should run modally the same way the register runs its dialogs.

Today `runList` builds the list dialog in select mode and passes it the data (`Dati`) and the modal runner. It then runs the list and reads `ResultValues`. `DetailForm` is never set, so the list has no card behind it. `PickBank` and `PickCustomer` both go through `runList`, so the gap sits in one place. The `PickerContext` they receive only carries the data, the UI and `runModal`.

The card has to be made with the list as its parent, so the picker cannot receive a ready-made dialog. I'll give `runList` a factory, a `std::function` taking the parent widget and returning a `QDialog*`. `PickBank` passes `context.bankCard` and `PickCustomer` passes `context.customerCard`. The context gets those two fields, `TWScadenze::pickers()` copies them from its services, and the register's opener fills them with `TFDClienti` and `TFScBanca` when none is supplied. That lets a test inject its own cards.

An empty factory means no card, and `DetailForm` stays null, as it is now. I hold the card in a `std::unique_ptr` declared after `list`. Locals are destroyed in reverse order, so the card goes away before the list it belongs to and never points at a destroyed list. I should probably check whether Qt parenting also deletes the card when the list is destroyed. If the unique_ptr deletes it first, Qt detaches it from its parent, so there is no double free.

A test should open the customer and bank lists from the register and check that the record card is reachable from them. It should also check that an empty factory still leaves the list working with no card.